The header row works out "how wide would I be in this arrangement" in two separate places: once when it reports its least width and once when it picks the arrangement that fits the current width. The two copies of the same sum can drift apart. If they do, the row could report a least width at which it then cannot lay itself out whole. I want a single rule that serves both, with layout behaviour kept exactly as it is today. While in this header, I also want comments that run past the column limit rewrapped, and the `menuControl()` accessor dropped if nothing uses it.

Today `leastWidth()` computes the width inline. It takes all trailing groups as gathered when there is a menu control (none otherwise), the logo off and the bar's `compactSizeHint()`, then adds twice `kNarrowSidePadding`, `leftLeast` and `rightLeast`. `arrange()` defines a local `Way` struct and a `fits` lambda that repeats the same sum, choosing `sizeHint()` or `compactSizeHint()` by `tight`. It then searches in an immediately invoked lambda: gathered ascending, logo true before false, tight false before true. It defaults to the most compact way when nothing fits. So the least width and the fitting test are the same formula written twice, and the "most compact" way is also spelled twice.

I'll lift `Way` to private class scope so it can be a return type and a parameter. One function will give the width for a given way. Another will return the most compact way, and `leastWidth()` becomes the width of that. A third will run the same search and return the chosen way, which `arrange()` then uses. This is better than keeping the lambda and calling it from `leastWidth()`, because the lambda lives inside `arrange()` and can't be reached. The early return from the function also replaces the odd invoked lambda. The search order, the `<=` comparison against `width()` and the fallback all stay the same. With no menu control the gathered bound is 0, so only the logo and tightness vary, as before.

Before removing `menuControl()` I have to check every caller in the project. The comment rewraps change no behaviour. A test should check two things. At exactly `leastWidth()` the row arranges without the fallback being needed, and one pixel narrower it falls back. It should also check that each step happens in order as the width shrinks: first the capsules tighten, then the logo goes, then groups are gathered.